RunLocal and RunRemote each end with their own copy of the same teardown: shut monitoring or the link down, and if that throws after a good run, report the failure and return tesLinkLost, then flush output. The copies can drift apart, so this rule should live in one place.

Today RunLocal, after Pump returns, calls Monitor->SetEnabled(false) inside a try. If it throws and Status is tesDone, it calls Fail with the message and changes Status to tesLinkLost. Then it flushes FOutput and returns. RunRemote does the same thing with Client.Disconnect(). Because Status gets overwritten, it can't be const. I'll move this tail into a private member, Finish(Status, Shutdown), where Shutdown is a std::function. Each Run method passes a lambda that does its own shutdown. Status then becomes const in both. A std::function is cheap enough for a call made once per run.

The behaviour to keep: a shutdown failure downgrades only tesDone, and any other status is returned unchanged. The flush must still happen on every path, so I need to make sure Finish keeps the fflush. Tests should pin both cases. A throwing shutdown after a clean run gives tesLinkLost and reports the message. A throwing shutdown after an earlier failure keeps that earlier status.